The tray program tests have no shared setup. The status window tests and the startup tests each repeat the same preparation: skip when there is no session bus, start the test gateway, write installed settings, point the program folder at an empty folder, and capture opened URLs. The window tests also store an approved account. This duplication makes the suites drift apart and makes each new tray test costly to add. I want one shared preparation that both suites use, with an option to start with a stored account. The window tests should also find the close button without depending on its exact widget class.

Right now TrayWindowTest derives straight from the gtest base. Its SetUp checks QDBusConnection for a session bus, calls gateway.listen, writes installed settings with the gateway URL, sets ProgramFolder to an empty "program" folder and creates it, and installs a UrlOpener handler that records URLs in opened. It then opens the database in cWorkFolder's public path and saves ann@example.test through SaveUser. Only after that does it start the tray and take the status window. TearDown clears the handler and the program folder. TrayStartupTest does almost the same work apart from storing the account. Two copies of this setup will drift, so I'm moving it into one fixture, TrayProgramTest, in a shared header. It holds env, gateway and opened and handles the teardown. A constructor flag selects whether an approved account is stored. TrayStartupTest becomes a plain alias, and TrayWindowTest passes true.

Inheritance has one trap. GTEST_SKIP and a failed ASSERT inside the base SetUp only return from that function, so the derived SetUp would go on and start the tray against a half-prepared environment. So after calling TrayProgramTest::SetUp, the window fixture asks ready() and returns early when the base did not finish. Only then does it assert on tray.Start() and on the status window. TrayMain and the window pointer stay in the derived fixture because only the window tests need them in the fixture.

The close test looks up cmdClose as a QPushButton. A lookup that narrow returns null as soon as the control is some other button type, and the test then crashes instead of failing cleanly. All the test needs is click(), so QAbstractButton is enough.

The includes that only served the old setup can go: AccountEntries, Database, ProgramFolder, TestEnvironment, TestGateway, UrlOpener, cWorkFolder, QDBusConnection and QDir. Registry, SupervisionTick and the others stay because the tests still use them. The startup suite's expected request list has to account for the session the status window now opens again. The existing tests must keep passing: both menus are offered, and answering No at the shutdown prompt leaves everything running with the exact prompt text. That confirms the shared fixture prepares the same environment as before.